Notes that come up while a photo is corrected successfully are lost from the end-of-run summary. Examples are a multi-page TIFF where only the first page is corrected, or a photo with no image circle found, so the lens is assumed from the profile. These notes now appear during a batch run without stopping it, so the user may never see them. The final summary should list each of them once under a "Hinweise:" heading, with the photo's file name.

Messages raised during a photo, such as the multi-page TIFF note or the missing image circle, are collected in the photo's `meldungen` in its `Fotoergebnis`. `Laufbericht::zusammenfassung` does not use them for photos that succeed. It reports the count of corrected photos, the rejected ones with their reasons, and the unprocessed ones. A user running unattended therefore loses these notes. I'm adding a block to the summary after the rejected section. It loops over the results and skips any with a non-empty `fehler`, since those reasons already appear under "nicht entfischt". Each remaining message becomes "name: text". I reuse `fotoName` and `grundZeile` so full paths inside the message shrink to the short name, the same way the rejection reasons do.

The data test should cover this. I'm adding a row with two successful photos, a TIFF page note and a missing-circle note where the message contains the path /f/k.jpg. The row also includes a cancel. The expected summary reads "2 von 2 Fotos entfischt." followed by "Hinweise:" with one line per note, and "/f/k.jpg" inside the message appears as "k.jpg". This pins down three things: the message path is shortened, the order follows the results, and nothing else is added when there are no failures or open photos.